WebP files report no estimate of the memory their decode will hold, although JPEG probes now give one, so whatever weighs a file's cost before decoding cannot weigh a WebP. The probe should report that figure. It should count the file read whole, the picture, and the working buffer libwebp keeps along the way. An animated WebP's first frame also costs more than it should, because libwebp's animation decoder keeps canvases of its own beside the picture. The first frame should come out the same, transparent around it on its canvas, without that extra memory.

Today DecodeFirstFrame hands the whole file to WebPAnimDecoder in BGRA mode. It checks that the decoder's canvas size matches the picture, takes the first canvas from WebPAnimDecoderGetNext, and copies it row by row into the destination. That decoder composes frames on canvases it allocates itself, so an animation's decode holds the file, the picture, and at least one more canvas-sized buffer, plus whatever libwebp needs to decode the frame. For the first frame that machinery buys nothing. The canvas starts all transparent, so blending onto it gives the frame's pixels unchanged, and nothing comes before it to dispose of.

So I use the demuxer the file already goes through. I take frame 1 with WebPDemuxGetFrame and keep its offsets, size and fragment. Then I clear every row of the destination to 0, which is transparent black in this 0xAARRGGBB layout, and decode the fragment with DecodeStill into a PixelView over the frame's rectangle, with the same pitch. DecodeStill has to take a span instead of a vector, because a fragment is a slice of the file's bytes. The fragment points into the caller's buffer, not into the iterator, so releasing the iterator first leaves it valid. The old canvas-size check goes away. In its place I refuse a frame whose offsets are negative, whose width or height is below 1, or which runs past the picture's width or height, with a message saying it lies outside its canvas. That check matters now, because the decode writes straight into the caller's memory. Going through WebPAnimDecoderOptions would keep the extra canvases, and compositing a frame myself would only rebuild what the decoder already does.

The second need is the estimate. Other formats now set probe.decodeBytes; JPEG counts the file, the picture, and coefficients for progressive files. For WebP the parts are the file read whole, the picture at PixelBytes(width, height), and libwebp's own buffer. I read the start of the file with ReadStart and ask WebPGetFeatures what it holds. Format 1 means lossy. A lossy picture with alpha needs an alpha plane of one byte per pixel, and one without alpha needs nothing extra. A lossless picture gets a full picture-sized buffer. I count that same full buffer for animations, since their first frame may be lossless, and for any file whose features cannot be read, so the estimate errs high rather than low. Sums go through SaturatingSum so that huge declared sizes cannot overflow, which is why base/checked_math.h comes in.

The estimate is set in ProbeWebP after SetUprightSize. It uses the header's width and height, not the upright ones, which is fine because rotation does not change the byte count.

Edge cases: a first frame with a zero or negative size, or offsets that push it past the canvas, must be refused before any pixel is written. A frame smaller than the canvas must leave the border transparent instead of whatever the destination held before. A lossy frame inside an animation still goes through the normal still decoder, with its ALPH chunk, because the demuxer hands over the whole frame payload.

Tests should pin down several things. An animated file whose first frame is offset and smaller than its canvas must come out at the right place with a fully transparent border. A frame declared outside the canvas must be refused. An animation whose first frame is blended must give the same pixels as one that is not. The probe's decode-bytes figure must be right for lossy, lossy with alpha, lossless and animated files, and must saturate rather than wrap for extreme dimensions.